Two gaps in reading the settings file. There is no way to set how long the program waits once kit files appear before it acts on them; an ESPERA key should be read alongside the other keys. Also, a kit output folder whose path contains "|" is accepted silently. Because "|" joins the two files of an upload, files in such a folder would never be sent. Reading the settings should fail at once with an error that quotes the offending folder.

LeerINI currently reads every key into context.settings as a raw string, for example RUTA1, RUTA2 and MILISEGUNDOS. It takes RutaKitOut from the kit's KITOUT registry value unchanged, or uses a default under ProgramFiles. For the wait, I keep the same shape: a new ESPERA string field in Settings, stored exactly as written, like MILISEGUNDOS. Turning it into a duration belongs to the kit-watching side. There, blank text, text that holds no number, or negative text falls back to one second. So LeerINI does no validation of ESPERA. The test only needs to confirm that "2500" comes through untouched.

For the kit folder, I could escape or change the "|" that joins an upload's two files. But that format is probably read elsewhere, and changing it would spread the work well beyond reading settings. Refusing the path up front is smaller and easier to see. LeerINI should throw a Failure numbered -2146102393 with source "LeerINI.mod_Main.Tolvane (0)Tolvane". The description must quote the value, so a user can find the bad entry. I still need to check whether other LeerINI failures use the same number and source. The test writes KITOUT as "/kit/a|b/" and checks the number, source and quoted text. It must also fail outright if no exception is thrown, so a silent acceptance can't pass.